When a huge message, such as 120,000 characters, is pasted into the chat's message box, the line edit tries to lay out and draw all of that text, and the box becomes sluggish. Very long input should stay responsive, show a count of the characters it holds, and still send exactly what was pasted. After sending, the empty box should show typed text normally again.

Today MyMsg is a plain line edit with its maximum length raised to std::numeric_limits<int>::max(), so a 40,000-character paste already goes through. Nothing stops the widget from rendering the whole string, though. A paste several times that size is probably where the box turns slow. Raising or lowering the length cap doesn't fix this: lowering it would cut off what the user meant to send. I'll put a small reusable guard in the UI library, LongTextGuard, parented to the edit. Past some threshold it shows a localized count such as "%1 characters to send" in place of the text and takes the paste in one step. Passing the label in as a lambda keeps tr() and QLocale formatting in this form.

The edge cases are the content and the reset. text() must still return the full string, including non-ASCII characters and an emoji outside the BMP, so UTF-8 encoding on the wire is unchanged. When the box is cleared after sending, the guard has to restore QLineEdit::Normal echo mode. The exchange test should cover a roughly 120,000-character row with "café" and an emoji, compare the exact wire bytes, and check that echoMode is Normal after the send.